The density check in the test can fail wrongly when deltat is near FLT_MAX and the Hanning window is on. The float scale then becomes infinite, and zero spectra come out as NaN. The check should count that case as overflow and not expect finite, non-negative densities.

Today check_densities decides no_overflow only from raw_v, raw_i, max_v and max_i, each below 1e36L. When that holds, it requires every density to be finite and non-negative. The scale applied to the spectra is itself a float, and it is 2·dt/n times 8/3 when hanning == 1. With deltat near FLT_MAX that product overflows to infinity even though the raw values and reference maxima are modest. Any zero bin then gives 0·inf = NaN. Earlier reports would produce the same NaN, so the output is not wrong. The expectation is what is wrong.

I compute the same scale in long double, including the window factor, and add scale < 1e36L to no_overflow. The comparable_v and comparable_i checks already test moderate(2·dt/n), so they need no change. A test should cover hanning == 1 with dt just below FLT_MAX and a zero input. It should confirm that the check no longer demands finite output there, and that it still demands it for ordinary dt.